Rendering a barcode bitmap fills every bar across every pixel row. That is wasteful for bars-only symbols. A POSTNET symbol has only two distinct kinds of row, and a Code 128 symbol without readable text has only one. At mailing-run volumes this cost shows up. Symbols without readable text, upright or turned by 180 degrees, should render much faster. The bitmap must stay pixel for pixel the same, with the same colour table and resolution. Out-of-range sizes must still be refused with the same message. Every rotation must remain an exact pixel copy of the upright symbol.

Today `TBarcodeBmp::Render` allocates a white indexed bitmap through `NewBitmap`, sized `modules * scale_` by `height_`. It then draws the bars through an `ImageCanvas`, so each `FillBlack` touches every row a bar spans. For Code 128 with interpret on, the text is painted below the bars. Any rotation is then made by `Rotated`. The bars cost roughly width times height, although most rows are identical. For POSTNET, going by how the symbol is laid out, the rows above `height_ / 2` hold only the full bars, and every row from there down holds all bars. For Code 128 without text, every row down to the text reserve holds all bars and anything below is white.

My plan is to sample rather than paint. I will write a small `BarCanvas` that keeps one byte-per-pixel vector for each of a few chosen rows. It records only the bar spans that cross those rows, and I pass it to the existing `DrawPostnet` and `DrawCode128`, so the bar geometry stays in one place. For POSTNET I sample rows 0 and `height_ / 2`. For Code 128 I draw with height 1 and sample row 0, plus row -1, which no bar reaches and so stays white for the band below the bars. Each sampled row is then memcpy'd into its band of rows. That keeps the drawers as they are and avoids a second, hand-written copy of the bar layout that could drift from them.

A half turn is just each row reversed and the row order reversed, so the band copier can do it directly. That saves a full-image pass through `Rotated`. The 90 and 270 degree turns need a real transpose, so those, and anything with readable text, keep the existing path. Because the bands together cover every row from 0 to `height_`, the new bitmap needs no white fill. So I split `NewBitmap` to take a flag that skips the fill, while still setting the colour table and dots per metre.

There are several edge cases. For an odd height, `height_ / 2` rounds down, and the second band must start exactly where the half bars do. For height 1 the first POSTNET band is empty, which is harmless. The Code 128 bar height is `height_ - reserve` clamped to 0 to `height_`. The reserve is zero when interpret is off, so the bars fill the full height then. The sampling canvas clips x into the width and does the end arithmetic in 64 bits, so a huge x plus width cannot wrap. The size check has to run before I allocate the sample vectors or cast the width to int. So I pull the range check out of `NewBitmap` into `CheckBitmapSize` and call it first, keeping the same error text. I also compute the readable-text condition once and reuse it for the later text branch, so the two paths agree on what "bars only" means.

Nothing outside this file should need to change for the fast path. It is worth a look that the benchmark's mailer settings still reflect the real form. I also need to confirm that every type reaching the else branch is really a Code 128 family type, since `CheckBuilt` should already have refused anything else.

The rotation test should cover both paths. That means Code 128 with readable text, Code 128 bars only, POSTNET at an odd height, and POSTNET ZIP+4 at form size. It should check that every turn is an exact pixel copy with an equal colour table, and that turning back to upright gives the original bitmap. The existing POSTNET row checks should still pass, which pins down the half-height split.